When the simulator keeps the machine busy, the program's key handling is delayed, so keys are sent later than the controller reports them. On POSIX and Windows the program should run at raised priority wherever the user may have it, and otherwise run as it does today. Programs it starts should still run at normal priority.

Today runProgram catches termination signals and then builds the QApplication, and the program runs at whatever priority it inherited. On a loaded machine the scheduler can hold back the loop that turns controller reports into keys, which adds latency. The POSIX backend file needs a raiseProgramPriority next to catchTerminationSignals. It should call raiseOwnPriority and ignore the result, because where no raised priority is granted the program simply goes on as before. The Windows side gets its own version using a priority class. The call has to come before any thread starts, since threads take the priority at their creation.

Raising the whole process means children inherit it. So the process starter and the child spawner need a NormalPriorityScope around posix_spawnp. The bridge is started at normal priority and then given the raised one through shareRaisedPriority, so that whatever it starts first, such as Wine's server, is never left raised. A test should check that a started program runs at nice 0, that the bridge shows the raised value, and that the bridge's own child is back at 0. It should skip where raising is refused and restore the test process's priority afterwards.